Destroying the notification center while D-Bus calls to the notification server are still pending is not handled reliably. The object should be destroyable at any time without crashing, and a settings query already in flight should still complete with a sensible authorization status.

The test fixture's fake server can hold back its replies to Notify (holdNotify, then releaseHeld) and can stop answering entirely (silent). So I can add a notification, wait until the server has received the Notify, and then destroy the center while that reply is still outstanding. The pending-call callbacks probably capture the center or its internal state directly. If so, when the held reply arrives after center.reset() they touch freed memory. A settings() coroutine started just before destruction has the same problem, since the silent server will never answer it.

The fix is to make the in-flight work independent of the center's lifetime. The callbacks should hold shared or weak state instead of a bare this, or check it before use. A pending settings query should settle on its own, either through a timeout or because the silent server makes the call fail, rather than hang or dereference a dead object. The test pins two things. Releasing the held Notify replies after destruction must be harmless. The settings task obtained before reset must still resolve under QCoro::waitFor, reporting authorized, which is presumably what the center reports when the server was reachable earlier. I still need to confirm which cached or fallback value produces that result.